Today a run over a range of days only follows the national calendar, so someone who asks for a diocese's or church's own calendar (the command-line tool's --propio option) gets national celebrations, ranks and colours for every day of a --desde/--hasta range. Each day of a range should honour the chosen proper calendar, just as a single day does, and still use the national day line.

RangeRuns starts a thread in its constructor. That thread walks from `first` to `last`, calls runDay for each date with the readings and the previous day's value, and hands the days over in batches. runDay is gaining an optional ProperSchedule pointer, and it lays the proper calendar over the national Ordo only when one is given. RangeRuns knows nothing of a schedule, so a range always comes out national. I thread a `const ProperSchedule*` through the constructor into the lambda and into run, and from there into each runDay call. It defaults to nullptr in the header, so existing callers keep the national-only behaviour. The deleted rvalue-readings overload needs the same extra parameter so it still catches temporaries.

The schedule is captured by pointer, not copied. Like `readings`, it must outlive the object, and only the runs' thread reads it. The header comment should say this. The rest of the loop stays as it is: `shown` is still the previous day's value, which now carries any proper colour into the next day's fields. That carry-over is probably worth a test. A test should check that a range with a proper calendar gives the same days as single-day runs with it, that a null proper matches today's output, and that the caller that builds a range from --propio passes the schedule in.